The test helper that points the temporary folder at a test directory breaks on folder names outside ASCII. On Windows the path is narrowed to the code page before it is set, so a name like "Jürgen-ü" does not arrive intact. The helper also clears the variable when it is done, instead of putting back whatever the user or build environment had set before. I want tests that place attachments in a temporary folder with such a name to run on every platform, and I want the environment left exactly as it was found.

Right now TemporaryFolderOverride calls Set(folder.string().c_str()), and on Windows Set passes that narrow string to _putenv_s for TMP. path::string() converts the wide native name to the active code page, so characters outside it are lost or replaced. The new tests need a temp folder named "Jürgen-ü" to reach the attachment code and the components whole, and this narrowing would defeat them. The destructor also calls Set(nullptr), which sets TMP to empty on Windows and unsets TMPDIR elsewhere. Any value that was there before, such as a runner's own TMP, is lost for every test that runs afterwards.

I could keep the narrow API and convert to UTF-8 myself, but the Windows CRT reads a narrow putenv through the code page, so that would still be lossy. It is better to work in the path's native characters. I'll define Value as std::filesystem::path::string_type and pass folder.c_str() directly. On Windows that means _wputenv_s and _wgetenv with an L"TMP" constant. Elsewhere it stays getenv, setenv and unsetenv with char. The constructor saves the current value as std::optional<Value> previous_, and the destructor restores it. If nothing was set before, it passes nullptr, which unsets on POSIX and sets empty on Windows, the same as now. An existing variable with an empty value also survives, because the optional tells "unset" apart from "empty". The class still cannot be copied, so the saved value cannot be restored twice.

The header also holds CopyFixture, which depends on VARNEMO_FIXTURES_DIR. Some test targets probably don't define that macro, so I'll wrap the function in #ifdef so the header still compiles there. The tests should pin two things down. First, an attachment's saved path contains the non-ASCII temp folder and the attachment name. Second, that folder ends up empty afterwards, which shows the saved file was found again by that path and deleted.